Several test files each define small file-local helpers under the same names, and some of those names mean different things. "same_real" in the graphics-helper tests compares two doubles with == and treats any two NaNs as equal. In the graphics tests, a helper of the same name narrows to float and compares bit for bit. A reader can't tell from a call which comparison applies, and the shared names get in the way of building the test files together. Each helper should have a name that is unique across the tests and says what it does, with no change in behaviour.

In this file, `same_real(double a, double b)` sits in an anonymous namespace. It returns true when `a == b` or when both are NaN. The checks for the float step, `hatch_line_from`, the hatch start row, the clipping helper and the float round trip of x and y all call it. Another test file has its own `same_real(float a, double b)` with different semantics. That one narrows `b` to float and compares the bits with `memcmp`, falling back to a NaN-on-both-sides test. So it tells +0 from -0 after narrowing, while the double version does not, because `==` treats them as equal.

Each definition lives in its own anonymous namespace, so today the two never meet. The trouble is the shared name. If these files are ever compiled into one translation unit, which is probably the aim of the matching renames elsewhere, the two become overloads. Some calls would then resolve differently or turn ambiguous. Helpers that share an exact signature would clash outright: `trimmed`, `right_in`, `main_frame` and `window_rect` are other test helpers whose names are generic enough to collide. Even in separate builds, a reader who sees `same_real` has to check which file they are in to know whether signed zero matters.

I could make the two comparisons share one overload set and rely on the argument types. That is exactly the quiet selection I want to avoid. A call like `same_real(xd, static_cast<float>(...))` passes a double and a float, and with both overloads visible it would pick the double version by promotion. That is correct here only by accident. Distinct names that say the width, `same_double` here and `same_single` in the graphics tests, make the intent explicit. They also leave each body untouched.

Nothing in the semantics should move. The renamed helper keeps the `==`-or-both-NaN test, and every call site in this file switches to the new name. The calls that pass `static_cast<float>` arguments still widen those to double before comparing, as now. The other files get matching renames in the same spirit: `right_aligned`, `trimmed_text`, `program_frame` and `rect_of_window`. I still need to search the whole test tree for any leftover use of the old names, including any file that might rely on a same-named helper from elsewhere.

No new behaviour needs a test. What pins this down is that every existing row still passes unchanged: the NaN and infinite edge cases of `hatch_line_from` and the clipping helper, and the hatch start equality. Beyond that, the test sources should compile cleanly when built together, so that no helper name collides or resolves to the wrong overload.